Scanning a folder of raw stills reads far more than the stills need. Every file gets at least one full buffer read for its header, even when the Exif values sit in the first few hundred bytes. A trailing thumbnail directory deep in the file can cost another read that feeds nothing. On large shoots the header bytes add up. I want each file read only about as far as files of the same kind have needed. A file whose header reaches further must still be read completely, whatever order the folder lists it in, so brackets and timestamps stay correct.

Today `FileSource::read_at` fills its buffer with a `pread` of `kBufferSize` bytes on every miss, however small the request. So each still costs at least a whole buffer. `find_exif` then hands the TIFF to `TiffBlock::parse`, which walks the IFD chain until `kMaxChain` or a zero link. For a still, only IFD0 and its Exif directory matter. A next-IFD pointer to a thumbnail ten megabytes in still triggers a fresh read far away.

I want to fix both costs from the caller's side. `FileSource::adopt` gets an optional bound on its first fill; a zero or oversized bound falls back to `kBufferSize`. After the first fill, the bound resets to `kBufferSize`, and any fill is at least the size of the request. That way a file whose header runs past the guess simply takes a second, full read. A small guess never breaks correctness; it only costs an extra read. `reach()` reports one past the furthest byte asked for, counting only offsets inside the file. With it, the scan can learn per kind how far headers reach and pass that on for the next file of the same extension. For the chain, `find_exif` and `TiffBlock::parse` take a `max_chain` limit, capped by `kMaxChain`. Still readers pass 1. With a limit that small, a `std::set` for loop detection is heavier than a short vector searched linearly. I also add `take_exif` so the Exif directory can be moved out instead of copied.

I'm not using a single fixed small first read. Some NEFs put their Exif directory thousands of bytes in, and a fixed size would either be wasteful for every file or trigger second reads for whole kinds. Learning per kind adapts to each camera's layout. The scan code that remembers reach per extension still needs writing and checking. It probably has to round the learnt reach up, so small variations between files don't each cost a second read.

Edge cases: the first file of a kind has nothing learnt and reads a full buffer. Order matters too. If two small-header NEFs come before a far-header one, the far one's bounded first read misses its Exif directory, and the scan must still follow it with a full fill. One point needs care: a request larger than the first-fill bound must be satisfied whole, not clipped. Moving a `FileSource` must carry `reach_` and `fill_` across.

The folder test should build twelve ARWs in separate brackets, two ordinary NEFs, and three NEFs whose Exif sits at byte 20000, all in one bracket. It asserts that the bracket has three exposures and that its primary is FA.NEF. FA.NEF holds 1/30, the middle of 1/125, 1/30 and 1/8, so this shows all three were really read. A bound on total bytes pins the saving: one full buffer and eleven fractions for the ARWs, and a generous allowance for the NEFs. An exif-level test should put a thumbnail IFD ten megabytes in and check that reading ExposureTime stays within one buffer.